Both browse boxes, the grid and the temporary list, get their selected pictures from the grid controller, yet that source has to be registered once per box. One registration should serve whichever box is active. Separately, changing the rate filter should apply the private filter in the same single update.

BrowseState keeps mGridSelection and mTempSelection and picks one by the active box. GridController hands the same selectedPictures lambda to both, so the per-box split buys nothing and invites the two copies drifting apart. I'll keep a single mSelection and have setSelectionSource take only the function. selectedPictures still returns an empty list when the active box is None or no source is set, as before. The tests for tree linking and the properties page call the two-argument form and need the one-argument form. Other callers probably do too and still need a look. A test should pin that Grid and TempList both read the one source and None reads empty.

In applyRateFilter, setViewFilters runs once with the rate, then again with privateFilter taken from mPrivateFilter. Anything reacting to the first call probably sees a stale private flag. I'll set both fields on one ViewFilters and apply it once, before checkRateCommand and refilter.